The random round-trip test for segment payloads never produces a segment whose bands are all empty. That is the one case where, at s = 7, the decoder's look-ahead can run past a one-byte coefficient code, possibly beyond the end of the input when the record ends the file. The test should cover that case and report a fatal decode as a normal, labelled test failure instead of ending the run.

Today randomSegment fills each band's parameter and 32 coefficients from random draws, so an all-empty segment almost never comes up. The decoder's look-ahead past a short coefficient code only matters when every band is empty and the coded payload is tiny. When atEnd is true, no trailer bytes follow the record, so any read past its end probably hits end of input. I want a fixed share of cases to force that shape: when magnitude % 4 is 1, I set every parameter to -3 and zero every coefficient, leaving the optional lag draw as it is. I am inferring from the test's expectations that -3 marks an empty band, and I should check that against the encoder.

decodePayload is currently called directly. If it raises a fatal error, the test binary stops and the "s … M …" context is lost. I will wrap the call in fatalMessageOf, assert that it returns std::nullopt with the same where label, and only then compare the residual, parameters, coefficients and the stop on the following byte. The decoder itself probably also needs a look so that its look-ahead stays within the input. The test should pin that down both at end of file and with the 0x41 0xFF 0x00 trailer.